Every progress update also drains the message queue. An update posted by another sender is then handled inside the one in progress, which leaves a stale percent on the bar. Under Wine, each look at the queue is costly. Progress updates should handle no messages, and the window should still respond.

Today UpdateProgress begins by calling DrainMessages. A WM_UPDATEPROGRESS posted from another thread is therefore handled in the middle of the outer update. The handler probably calls UpdateProgress too, so it drains again. The posted update is drawn first ("10"), then the outer call finishes and overwrites it with "0". The copy loop also calls UpdateProgress after every block, so it looks at the queue once per block, and each look costs a round trip to the server under Wine.

My plan is to take DrainMessages out of UpdateProgress, so that an update is pure drawing. Only the loops that own the run will drain: the copy loop and the waits, never a message handler. The comment on DrainMessages should say this. In the copy loop I throttle the drain to at most once every 10 ms, plus once after the entry's last block. That way the window still responds and the end of the session is seen before the next entry starts. The sessionEnded check moves under that drain, and the check after UpdateProgress(100) in ExtractEntry goes. The tests should pin down two things. UpdateProgress(0) should show only "0". A later DrainMessages should then show "10". The close test should drain directly instead of going through UpdateProgress.